Clips built from shapes, such as a clip path, a clip rectangle under a rotating world transform, or a clip region made of many rectangles, are built only on the device's pixels. That keeps huge shapes cheap. But when offsetClipRegion later moves such a clip, the part that lay off the device is gone, so the moved clip comes out wrong. Metafiles that clip to a large turned rectangle and then shift the clip paint through the wrong area. The clip should be correct after any offset, and its cost should still stay bounded by what the device holds.

Today each saved state holds the clip as a plain optional QRegion. clipRectRegion returns a one-rectangle region for an upright rectangle. For a turned one it calls boundedPolygonRegion over deviceRect(), because the corners may lie 2^26 pixels away. intersectClipRect ANDs this region in. excludeClipRect subtracts it from the current clip, or from everywhere() when there is none. selectClipRegion combines the passed region with the current one. The header comment admits the flaw: anything cut off at the device edge is not brought back by a later offsetClipRegion, because the region alone no longer knows it.

One fix would be to build shapes without bounds. That brings back the unbounded cost that device bounding was meant to prevent. Widening the bounds only moves the problem. I would rather have each state keep the shapes that made its clip, plus the region they give on the device. On an offset, the clip can be built again from those shapes within the device, so pixels that come into view are real. This is the job of a separate DeviceClip type. It holds pieces that are regions, rectangle lists or paths, shares them through shared_ptr so saveDC copies stay cheap, and caches the on-device QRegion. Plain regions can be joined into one step while they stay small, probably up to kMostJoinedRects. A ClipWork counter tallies the rebuild cost. It has to be mutable on Dc because the const clipRegion() may need to rebuild.

In Dc, State::clip becomes an optional DeviceClip. clipRectRegion turns into clipRectShape: a region piece for upright rectangles and a closed odd-even QPainterPath for turned ones. A single combineClip handles RGN_COPY versus combining, and uses everywhere() as the starting clip when none exists. applyClip must read clipRegion() instead of the stored field. I also want a selectClipRects entry that takes device rectangles directly, so an EXTSELECTCLIPRGN with many rectangles is built within the device instead of as one full region. selectClipRegion should reject modes outside RGN_AND..RGN_COPY and a null region with any mode but RGN_COPY. Offsets need clamping inside DeviceClip so that repeated shifts cannot overflow int.

Tests should draw through a clip rectangle turned by a world transform and then offset back toward the picture. They should check that the pixels that were off the device are now painted correctly. A test with a large rectangle list clip, moved the same way, should do the same. The existing test that huge clip shapes are built within the picture must keep passing.